Two settings values, the printer retry and the pending mapping-table change, each prefix every stored line with their own mark ('>' in one, '=' in the other) so that empty names survive in a list value. The duplicated encoding should live in one shared registry helper.

A list value cannot hold an empty line. Yet an empty name, such as no default printer or an empty mapping name, must keep its place, or every name after it would shift. Today WritePrinterRetry prefixes each name with '>', and ReadPrinterRetry checks for and strips that mark, returning an empty retry if any line lacks it. The table-change code does the same with '='. It also has its own size arithmetic in StoredSize, which counts each line's own length plus one, because the caller adds the mark itself. I will declare a marked write and read beside WriteRegistryLines and ReadRegistryLines, using one mark, '='. The read returns nullopt when a line has no mark, so each caller keeps its "not a value we wrote" fallback.

Once callers pass bare lines, StoredSize must count two extra bytes per line, one for the mark and one for the NUL. PendingTable will treat nullopt or an empty list as no pending change. The printer retry's mark moves from '>' to '='. A retry value already stored with '>' will then be read as not written this way and come back empty, so I need to confirm whether that matters for upgrades. Tests should round-trip empty lines, reject a line without the mark, and check that a missing value yields no lines.